Appending a slice of a buffer to the same buffer fails in edge cases. A range from M_buf_peek that includes the terminator is quietly dropped. A range that starts in the dropped front is read after the storage has moved. Other appends that read the buffer's own content while it grows need the same guarantee. Bytes should be appended exactly as they read on entry.

The numeric-text appends also reject "12x" and "-1", which M_str_to_uint64_ex accepts; they should parse the same way. And M_buf_add_str_quoted with a 0 quote should still append text that needs no quotes.

Today add_bytes_slow checks whether src lies inside the content, from the offset to offset plus data_length. If it does, it records the position relative to the content and finds the bytes again after make_room. If the range starts inside but reaches past the content, it returns and appends nothing. So M_buf_add_bytes(buf, M_buf_peek(buf), len + 1), which asks to include the terminator, is silently lost. A range that starts before the content, in the dropped front, is treated as a foreign pointer. When make_room compacts or grows, that memory has moved, so memmove reads the wrong bytes.

The fix is to ask whether the range shares any byte with the whole storage block, not only with the content. I compare addresses as integers, as the existing code already does, because the pointers may be unrelated. A range that lies fully inside the content keeps the cheap path: I record its offset and find it again after make_room, with no extra allocation. Any other range that touches the block, whether the dropped front, the terminator or the free tail, is copied out with M_memdup before make_room and then appended from the copy. I could copy in every case, but the common case of appending one's own content should not pay for an allocation. Refusing the range, as the code does now, appends nothing of what the caller asked for. A small helper for strings can measure strlen plus one, so the terminator counts, and can treat NULL as never touching.

The header promise widens from "own content" to "own storage", and it extends to every input of the appends. These include the hex, replace, quoted, sjoin and line appends, which take a string, search text, replacement or separator that may point into the buffer. Each of them probably needs to snapshot or relocate its inputs before growing. I still need to check how each one reads its input while writing.

parse_uint_full currently requires the whole text, minus surrounding white space, to be the number. I'll turn it into a parse that reads the text the way M_str_to_uint64_ex does. It allows leading white space, a sign and a base prefix, stops at the first non-digit and ignores what follows. It fails only on NULL, on text without a digit, on a base outside 2 to 36, or on overflow. "-1" then means the largest value, so it fits 8 bytes but not a byte. The same rule feeds M_buf_add_uintstrbcd, so " 56 apples" and "0x63" with base 0 become valid. For M_buf_add_str_quoted, a 0 quote should fail only when the text actually needs enclosing, including under M_BUF_QUOTE_FLAG_ALWAYS. Text that needs no quotes goes out unchanged. A NULL buffer must still report the same check result.

Edge cases for the byte path are a range that includes the terminator while the append has to grow, and a range that starts in the wiped dropped front and runs into the content. The latter should be sized so that the append compacts in place rather than reallocating, and the allocation should stay at 1024. For parsing, the edge cases are "-", "0x" in base 16, width 0, base 37, overflow, and "-1" at width 1.

The tests should cover several things. Appending 1001 bytes from a 1000-byte content should yield length 2001 with a trailing NUL. The dropped-front case should carry the four wiped bytes into the output. Each other append should be fed its own content while large enough to force growth. The table of uintstrbin cases should be checked both with a real buffer and with NULL. The quoted table should include the new 0-quote rows.